The benchmark inputs come from a seeded random stream and word casing, and nothing checks that either is stable. If the generator's output drifts, or casing follows the host locale, the generated word lists quietly change bytes between machines or builds. I want tests that lock the random stream to known values and confirm that weighted and ranged draws behave.

Every generated lexicon and word list is built from `Random`, seeded explicitly. Because of that, the inputs are only reproducible if `Next()` keeps producing exactly the same sequence. I will pin the first five outputs for seed 1234567 against splitmix64 reference values, so any edit to the mixing constants or the state step fails loudly. A bare determinism check that two seeds match each other would miss such a change. In the word generator, `Upper` and `Lower` use `std::toupper` and `std::tolower`, which depend on the locale. I am replacing them with plain ASCII range checks and dropping `<cctype>`, so case mapping cannot differ between hosts.

The second test covers the helpers built on the stream. `PickWeighted` over rows weighted 0, 3, 0, 1 must never return a zero-weight index. Over 4000 draws, the weight-3 row should win more than twice as often as the weight-1 row, which should still be picked at least once. That loose bound tolerates noise with a fixed seed. Each iteration also checks that `Uniform(7)` stays below 7.